When an edit lowers a billing record's instalment count to one, the surviving payment row keeps its recurrence group code, so it still looks like part of a group of instalments. A lone remaining row should no longer carry a group code, and the record should stay consistent.

In saveEditedInstalments, the group handling only covers one direction. When the record has no CodRecor and the instalment list has more than one entry, it creates a group code and stamps it on every PAGAMENTOS row for the record. When the count drops, for example to one while a partly paid row is kept, nothing clears the code. A single row is left tagged with a group that has no other members, and anything that reads CodRecor as "part of a group" would mislead the user.

I add an else branch for the case where the group is not null. It runs one UPDATE that sets CodRecor to NULL only where exactly one row still carries that code. That keeps groups that still have several rows untouched and needs no extra round trip. It runs before syncRecordFromRows, so the sync sees the final state. A test should drop a three-instalment record with a partly paid row to one instalment and check that the kept row and the record totals survive. It should also check that a total below what the row already received is refused and nothing is written.